The untitled copies that the app writes for unsaved documents land in folders and files that take whatever permissions the user's umask allows. On a shared machine other accounts can often list those copies and read them. The copies, and every folder created for them, should be readable by the user only. A copy folder that already exists and belongs to the user should be tightened as well. A store that the reader would later refuse should not be written as a copy at all.

Today `write` creates the copy's folder with `QDir().mkpath` and hands the image to `GridFile::writeAtomically` with `Backup::None`. `mkpath` gives new folders the default mode, and the written file gets default permissions too. `write` also serialises any store it is given. If that store is one the reader refuses, it leaves behind a copy that cannot be loaded again. So I first call `DocFiles::checkWritable(store, 20)` and return its failure unchanged, before anything is created on disk.

For the folders I use POSIX calls directly rather than `mkpath`, because I need the mode at creation time, not a `chmod` afterwards. The helper walks up from the cleaned absolute path until it reaches something that exists. It then creates each missing level with `mkdir(..., 0700)`. It tolerates `EEXIST` in case another process creates the same folder at the same moment. Existing ancestors are left alone. The target must then `stat` as a directory, otherwise the helper returns false and `write` reports WriteFailed with the folder message. If the target is the user's own (`st_uid == geteuid()`) and has any group or other bits set, I `chmod` it down to its owner bits. If it belongs to someone else I don't touch it. A failed `chmod` does not stop the write. For the file itself I pass `GridFile::Access::OwnerOnly` to the atomic writer. That option probably needs adding on the writer's side.

A test should check four things: a freshly created folder, including a missing parent, ends up 0700; the copy file has no group or other bits; a pre-existing loose folder is tightened; and a store that `checkWritable` rejects leaves no folder or file behind.